A signal handler, such as one run on a crash, has no way to ask the error relay whether every line has already gone out. It can only call flush, which takes a lock. A lock-free check for whether anything is still waiting is needed.

Today the only way to learn whether the relay has drained is flush, which locks shared_->mutex and waits on a condition variable. A signal handler cannot do either. I want a noexcept quiet() that reads a std::atomic<bool> idle flag. I'll static_assert that the flag is always lock-free. Because state changes in several places, I'll route every notify through one changedLocked() that sets idle to text.empty() && !writing and then notifies. That covers drainLocked, the writer after writing = false, LineBuffer's hand-off, and flush.

The flag alone misses bytes still sitting in the pipe. quiet() therefore asks FIONREAD on readEnd first. drainLocked clears idle before it reads, so bytes moving from the pipe into text are never seen as idle. In the tests, quiet() should hold after a successful flush and be false while lines are piled up and undeliverable.